The word-file import tests split duplicate handling across two places. The test named for duplicates only tries a few short lines. The check that a large file with many repeats stores each word once sits at the end of the junk-and-huge-lines test, where it hides a different concern and leans on a running count. Nothing checks that importing the same large file a second time adds nothing and reports every line as a duplicate. Duplicate detection at scale should be covered in one place. The junk test should check only that the database stays sound.

At present DuplicatesAreFoundAsTheWordsWillBeStored imports "dog" and "cat" twice and expects 2 duplicates. It then adds case and leading-space variants, then 63-character prefixes that all truncate to the same stored word. Separately, JunkHugeLinesAndManyWordsKeepTheDatabaseSound builds 20000 lines cycling through 1000 words after the junk import. It expects 1000 added and 19000 duplicates, and then checks LiveWords against a remembered liveCount plus 1000. The large-file duplicate case belongs to the duplicates test. The arithmetic on `before` ties the soundness check to whatever the junk import happened to store.

I plan to move the bulk case into the duplicates test at a smaller size, 3000 lines over 1000 distinct words. One import covers repeats within the file and should add exactly 1000. Importing the same text again with a report covers repeats against what is already stored: it should add 0 and count all 3000 lines as duplicates. Because that leaves 1000 words behind, I start the variant checks on a fresh database so that Stored() can be compared exactly. I still need to confirm the fixture has a FreshDatabase helper, or add one.

For the variants, a single import of "dog", "Dog", " dog" and "dog" should add 3. That keeps the point that case and a leading space make distinct words while a repeated line in the same file does not. The prefix case splits cleanly. Two lines that truncate to the same 63 'p's in one file add 1. The bare prefix in a later import adds 0, so truncation is applied before comparing both within a file and against the database. The final Stored() is then dog, Dog, " dog" and the prefix.

The junk test, renamed JunkAndHugeLinesKeepTheDatabaseSound, keeps its random and huge-line inputs and its per-word size check. After closing the record file it compares LiveWords with report.added, so what the import claims to have stored must match what is on disk. That probably depends on the report holding only the junk import's count, and I should check that. The dialog test helpers are being merged into a single Shown list at the same time, but that is separate from these tests.